Premultiplying 32-bit rows is slower than it should be on x86-64 machines that have AVX2. The per-pixel work is 32-bit multiplication. The baseline instruction set has no packed 32-bit multiply, so the loops in PremultiplyRow32 and in the BGRA-to-premultiplied-BGRA line converter do not get good vector code. These loops sit on hot paths for bitmap copies and format conversion. They should use AVX2 where the CPU has it and still run on older CPUs, with identical output.

Today PremultiplyRow32 holds a generic lambda that copies each 4-byte pixel into a uint32_t, applies either PremultiplyPixelExact or PremultiplyPixelFast depending on mode, and writes the result back. TBGRAToPremulBGRA::ConvertLine has the same shape, using Load32 and Store32 with the fast form. Both loops are built only for the baseline target. That target has no 32-bit vector multiply, so the compiler either leaves the loop scalar or emulates the multiply badly. There is no branch on alpha: alpha 255 pixels come out of both forms unchanged, and that property is what keeps the loop vectorisable.

I want AVX2 code without giving up baseline CPUs. target_clones("avx2", "default") fits: the right version is picked once when the program loads, and callers stay as they are. That attribute goes on a function, not on a lambda body that gets instantiated inside the caller, so I am turning each loop into its own free function in an anonymous namespace. For PremultiplyRow32 I need one each for exact and fast. Keeping a single clone that branches on mode would put the mode test next to the loop or stop the pixel functions from inlining. The mode check stays in PremultiplyRow32 and simply chooses which function to call. The converter gets the same treatment in its own file.

Edge cases: count of zero must still do nothing, and unaligned rows must still work, which the byte copies handle. A test should run both modes on rows whose length is not a multiple of the vector width, and include alpha 0, alpha 255 and mixed values. It should check the results against the scalar per-pixel functions, so both clones give the same bytes.